Looking for the speech engine at startup can start the desktop's speech service, and that competes with the window's first paint for the processor. The voice lookup should wait until the main window has actually been painted. Tests that drive the main window must still see that lookup happen before they check anything.

Today the window fixture's start() shows the main window, makes it active and runs processEvents() once. Tests that expect the voice to be found can rely on that single pass while the lookup runs as soon as the window is shown. Once the lookup waits for the first paint, running on a zero timer after the paint event, one pass is no longer enough. A window shown in the test environment may also not be painted during that first pass. So start() needs to wait for the paint and then let the deferred work run.

I plan to register my own callback through the same first-paint mechanism before showing the window. A shared bool records when it fires. Then I process events, use QTest::qWaitFor until that flag is set, and fail hard with qFatal if it never is. A test hanging silently on a window that never paints would be worse than a clear failure. After that, one more processEvents() lets the voice lookup's own callback run. Its watcher was registered when ReadAloud was constructed, and it probably fires on its own singleShot in the same turn. The flag lives in a shared_ptr because the watcher outlives the call's stack frame if the paint never comes. One test of the watcher should check that it does nothing before the window is shown and runs after the paint, from the event loop, exactly once even when the window repaints.